With a real scan of many channels, the window grows past the screen. The panel of per-channel fields and the row of fitted constants get taller and wider with every channel, so the plots get squeezed and parts of the window can no longer be reached. Both blocks should stay inside the window and scroll when they overflow, while the plots keep most of the height. Also, Quit has the focus at start-up, so a stray Space or Enter ends the program at once. Quit should stay first in the tab order, but start-up focus should go to reading files.

The body test pins the whole widget tree from the form. Today frame_3, which holds MCALayout, sits straight in Body's gridLayout at row 2, column 0. TausDispBase, which holds the Tau0s and Taus layouts, sits at row 3. Both grow with the channel count and nothing bounds them, which is why a wide scan pushes the window off the screen. The fix belongs in the form and in Body, but this test describes the tree, so it has to describe the new one exactly. `quitHasFocusWhenShown` also asserts the very behaviour I want to get rid of.

My plan is to put each of the two frames inside a scroll area that takes its old grid cell. The panel's area is named MCAScroll and the constants' area TausScroll. Both are of a FittingScrollArea type, which probably sizes itself to its content up to some limit. Body then caps MCAScroll at a third of the height so the plots keep their room. I'd rather not make the whole Body scrollable, because then the plots would scroll away with everything else. Wrapping only the two growing blocks keeps the plots fixed.

In the widget table, each area gets the frame's old row and column and keeps the first size policy. For TausScroll I give the second policy as F rather than M, so the constants' area is sized differently from the panel. Each area must also have no frame. Scroll areas come with a shadow I don't want to pin, so a shadow of -1 in a row now means "don't compare"; widgetTree only checks `frameShadow` when the value is non-negative. The frames themselves become children of the viewport, `qt_scrollarea_viewport`. For them the placedIn column names the scroll area instead of a layout, and the row is -1. When the row is negative, the test looks up that QScrollArea, checks that its `widget()` is the frame, and checks that `widgetResizable()` is set, so the content fills the width and only overflows downward. It returns early there, since no grid position applies. The frames keep their own policies, their NoFrame shape and their raised shadow, and their inner layouts stay as they are.

creationOrder lists Body's direct children, so MCAScroll and TausScroll now stand where frame_3 and TausDispBase stood, in the same order. The check of TausDispBase's own children still works, because it finds the frame by name anywhere in the tree.

For focus, I won't reorder the tab chain, because Quit should stay first. Instead, Body gives ReadFiles the focus right after `setupUi`. The test, renamed `readFilesHasFocusWhenShown`, shows and activates the window and waits until the focus widget is ReadFiles. It then sends Space to that widget with a QSignalSpy on `quit()`. The spy must count zero, and the file dialog named "readDialog", found through DialogWatch, must be visible. The test hides the dialog afterwards so no top-level window leaks into the next test. This pins down the actual danger, a key press that quits, and not just which widget is focused.

What this test doesn't cover is behaviour under load: whether many channels really stay inside the screen, whether each field shows its whole number, and whether the share cap holds. Those need a window-level test with real scans, built on the shared window driver that the window tests now use.